The host tests for the Qt widget have grown into grab-bags. One test checks mouse presses but also a shifted right-button press and the host's size. Another is named for wheel, keys and resizes, and also covers cursor shapes. Much of this repeats what the gesture-capture tests already pin down for buttons, keys and positions. A failure should point at one behaviour. So each test here should cover one thing the host alone is responsible for, under a name that says what that is, and the duplicated checks should go.

Right now the probe control in this file overrides MouseWheel only to record WheelDelta and WheelAt, and that exists to serve a single wheel check. ForwardsMousePressesWithPixelAndButton asserts that the host is 40 by 30. It then sends a right-button press with Shift and expects "down" with ssShift | ssRight followed by an "up". After that comes the left click and double-click sequence. ForwardsWheelKeysAndResizes sends a QWheelEvent and runs through the key translation. It also resizes the host to 25 by 15 and checks the control's Width and Surface size. Finally it flips SetCursor between crHandPoint and crCross and reads back the Qt cursor shape.

The part that belongs only to this file is how the host turns Qt's raw mouse events into the control's On events in Windows order. That means the click comes before the mouse-up, and OnDblClick comes before the ssDouble press. The translation of Qt keys into virtual keys and characters through OnKeyDown and OnKeyPress also belongs here. Which button, which modifiers and which pixel arrive over a whole gesture is what QtHostCapture covers. The comment I'm putting above the click test will say so, so the next reader doesn't add those checks back here.

So I'm narrowing the click test to the left-button sequence and renaming it after what it proves. The expected vector becomes the down with ssLeft, then "click", the up, "dblclick", the down with ssLeft | ssDouble, and the up. That is the same order as today, minus the right-button prefix. The Send lambda no longer needs a modifiers parameter, because nothing shifted is sent. It will pass Qt::NoModifier directly. I'm keeping the check that P->Host() is the host, because it ties the host to the control. The size assertion goes, since the test no longer depends on it. The key test keeps its key list and its expected "a\r\t%". It loses the wheel block before it and the resize and cursor block after it, and gets a name that matches.

I could keep the wheel, resize and cursor checks and split them into small tests of their own here. That would keep their coverage in this file. But if the capture tests already exercise wheel deltas and positions, the copies here would just be a second place to update. Before I delete them I still need to confirm that QtHostCapture covers the wheel, the right button and modifiers. The resize that reaches Width and Surface, and the SetCursor-to-Qt-cursor mapping, are less obviously "gesture" material. I need to check where they are tested. If nothing else covers them, they should move to a focused test rather than vanish.

Once the wheel check is gone, the probe's MouseWheel override, WheelDelta and WheelAt have no users, and the QWheelEvent include becomes unused. All of these should go with it, so the probe only carries what the remaining tests read: Log, Paints, OnPaint and the dialog code. QMouseEvent and QKeyEvent are still needed.

The tests should pin down the exact event order for a click followed by a double-click, including where ssDouble appears. They should also pin the exact key and character streams, including the shifted '5' packed with ssShift << 16. Nothing in either test should depend on host geometry or cursor state, so a failure in one of them names a single behaviour.